The per-path walk state in the size-measuring code carries a "started" flag that never changes the outcome. It makes readers wonder what case it guards. Remove this dead state so the code is easier to follow, with exactly the same sizes reported as today.

In measure(), a Walk is only created after the earlier check that ends in continue, with the comment that du prints nothing for that path. That check is probably a failed stat. Right after setting walk->path the code sets walk->started to true, before blocks or pending are touched. So every Walk that ends up in walks has started set. The final loop's test of walk->started && walk->pending.load() == 0 therefore comes down to the pending check alone. The flag only suggests a partly initialised walk that cannot exist. Rather than give the flag a real meaning, I drop the field and its single assignment, and let pending == 0 decide whether a path goes into the result. I still need to search the file for any other reader of started, for example in the worker code.

Behaviour stays the same. A path that fails the early check never gets a Walk, so it stays absent. A plain file has pending left at zero and is reported. A directory walk cut short by stop keeps pending above zero and is left out. A test should pin down those three cases: a missing path absent, a file present with its size, and a stopped directory absent.